Writing a large dump out as an HTML page is slower than it needs to be. Each line still has its number formatted afresh, and its element is assembled in a scratch string and then copied into the sink. The page output must stay byte for byte the same, but it should be produced faster.

Today PutLine runs std::to_chars on line.Number into a local buffer for every line. It then builds the whole div in FOut with a series of append calls, has FText or FPlainText append the escaped text into that string, and hands FOut to FSink->Put. Lines arrive in order and are nearly always one apart, so I want to keep the last number's digits in the page and count them up instead of reformatting. That needs members for the last number, a digit buffer of the same 24-byte size, and its length, plus a LineNumber helper. The helper reformats when nothing is cached yet, when the number goes backwards, or when the gap is more than 4. Otherwise it counts up, carrying through trailing 9s and growing by one digit on an all-9 rollover.

For the element itself I work out an upper bound and write straight into room from FSink->Space. The bound covers the fixed pieces, twice the number's length, the kind name, the markup pieces, and TPageText::MostBytes of the UTF-8 text. When no room is given I resize FOut to that bound and write there instead. The text side needs Utf8, Write and MostBytes in TPageText. Tests should pin the carry, the extra digit at 99 to 100, and resetting after a backwards jump or a gap larger than 4. They should also check that escaping of <, >, &, " and control bytes is unchanged at every position in a long line, since the text writer now scans ahead in 16-byte blocks.